The test suite can reach the dispatch database only as an SQLite file, either directly or through the SQLite ODBC driver. The program now supports PostgreSQL as a dispatch database, with a database port setting and a PostgreSQL ODBC driver, but nothing in the tests exercises that path. I want a run of the suite, switched on with KORVEL_TEST_POSTGRESQL=1, that points every fixture at its own PostgreSQL database on the test process's server. Existing tests should run unchanged. Tests that set up or check data should be able to do so against whichever backend the run uses.

Today `createDispatchDatabase` deletes the file at the given path and runs the SQLite schema script into it. `dispatchDatabaseSettings(file)` returns either the two SQLite settings or, in the ODBC run, settings that go through ODBC to that same file. `odbcRun` looks only at KORVEL_TEST_ODBC. Tests read and write the database with `sqliteRows` and `sqliteExec` directly against the file. All of this assumes the dispatch database is a file in the program folder. A PostgreSQL run breaks that assumption at every point where a test creates, configures or inspects the database.

I want to keep each fixture's identity as a file path, so tests don't change their shape, and map that path to a PostgreSQL database name. The name has to be stable and unique per fixture folder and valid as an identifier. Hashing the absolute path with SHA-256 and taking 16 hex characters after a "dispatch_" prefix gives that. `QFileInfo::absoluteFilePath` makes sure relative and absolute forms of the same path agree. I thought about naming databases after something the fixture hands out. But then every call site would have to carry new state, and the path is already known everywhere.

The settings function needs the program folder as well as the file name, because the database name comes from the absolute path while the SQLite settings stay relative to the program folder. So the signature becomes `(programFolder, file)`, with file defaulting to "dispatch.db" in the header. `useSqliteDispatchDatabase` then passes only `f.folder()`. Other callers of the old one-argument form probably pass a file name today, and each needs a look: a bare string would now land in `programFolder`. In the PostgreSQL branch, the settings I return cover the database kind "PostgreSQL", the driver "PostgreSQL Unicode", the server 127.0.0.1, the port, user and password from `PgServer`, and the derived database name. The PostgreSQL run also goes through ODBC, so `odbcRun` must return true for it too. That way code that branches on ODBC behaviour, such as SQLSTATE-based error classification, sees the right mode.

For data access I add `dispatchRows` and `dispatchExec`. They forward to `PgServer::shared()` in the PostgreSQL run and to the SQLite helpers otherwise. `createDispatchDatabase` gets the same early branch, so `PgServer` takes over creating (and presumably recreating) the database and loading the schema. What `PgServer` does with an existing database of the same name is something I still need to check, since tests expect a fresh database each time. Tests that call `sqliteRows` or `sqliteExec` on the dispatch file will probably need to move to the new helpers to pass in the PostgreSQL run.

A test should pin down a few things. `postgreSqlDatabaseFor` must give the same name for equivalent paths and different names for different folders. `dispatchDatabaseSettings` must produce the SQLite, ODBC and PostgreSQL setting sets under the matching environment variables. A round trip through `useSqliteDispatchDatabase` followed by `dispatchRows` should see what the program wrote, in both the SQLite and PostgreSQL runs.